Pressing F1 on the editor's main window only opens the contents page of the configured help, the same page Help > Contents would give. The editor ships HTML help pages, and the main window has its own page among them, so F1 should open that page instead. Help > Contents should still open the contents page. The editor's help test needs to show both routes working against the pages that actually ship with the editor, not against a made-up help folder built for the test. That way a page the editor points to cannot go missing from what ships without being noticed.

Right now the editor's help test makes a temporary folder containing a single Show-help/index.html. It configures HelpFilename as Show.chm in that folder and expects F1 on the main window to hand the browser the index page's address. In that setup F1 and Contents look the same, because the folder holds nothing except the contents page. Any context page F1 might ask for is untested, and so is Help > Contents. The comment at the top of the file also describes F1 as asking for the contents.

I want F1 on the main window to land on main-window.html in the shipped help, with the contents page left to the HelpContentsAction. For the test, a made-up folder would only prove the router can find files I put there myself. So I'll point the configuration at the real pages. The build gives the shipped pages' folder as PV_SHIPPED_HELP. I derive the help filename as Pictavio.chm beside that folder, using the folder's parent path, so that the router's lookup of the page folder lands on the shipped one. This is probably the same mapping the existing test relied on, from Show.chm to Show-help. That assumption is worth checking against the router code. The rest of the test stays as it is: HelpType is htAuto, AppHelp::HelpFile equals the configured name, and the router instance is gone after the session ends.

The test should pin down three things. F1 records exactly one address, the file:// path to main-window.html under the shipped folder. Triggering HelpContentsAction records the index.html address. The assertion after that second step expects a list with only the index page, so I need to check whether Recorded() keeps the earlier F1 entry or only holds what came since the last look. If it keeps a running list, the assertion has to change. The wiring from the main window's F1 to its page name also needs a look, as does whether main-window.html actually exists among the shipped pages. I'll update the file's header comment to describe both routes.